Some of the channels code does not follow the project's formatting rules. A few switch cases and short functions sit on a single line, comment blocks run past the line limit, and one macro is wrapped by hand. The warning/log/console implementation, its header and the error-kinds header should all be formatted consistently, with no change in behaviour, so that future diffs stay clean.

In the channels implementation, `category_name` and `level_name` put each `case` label and its `return` on one line. The `ChannelCapture` destructor and the `warn(const std::string&)` overload in the header are one-line bodies. Other functions, such as `log_info`, already have their bodies on their own lines, so these are the odd ones out. The line-wrapped comments in the channels header and the failure-kinds header run past the column limit the rest of the code seems to use. The `VELM_ERROR_KIND` macro has its constructor split over two lines and its continuation backslashes aligned by hand. I am re-running the formatter over these files rather than tweaking them by hand, so the layout matches what the tool will produce from now on.

Every edit here is whitespace or rewrapping. The strings returned, the fallback returns "Warning" and "?", the sink swap in `~ChannelCapture`, and the macro's expansion all stay exactly the same. So I need no new test. The existing channel and error tests should pass as they are. The only thing to check is that the reflowed macro still expands to one class per kind.